Several source and test files, including the header declaring the directory-import result types, drift from the project's formatting style: misaligned trailing comments, lines past the column limit, and duplicated UTF-8 literals in tests. I want them tidied so formatting stays consistent and future changes read cleanly.

In this header the trailing comments are out of step. In DirectoryProblem, the comment after `line` is padded to the same column as the one after `text`. In DirectoryImport, the comments on `encoding`, `text` and `cities` sit one column short of the one after `problems`. The formatter probably aligns the comments of consecutive members to a single column, so I realign them by whitespace alone. The declarations, defaults and `refused()` stay as they are. Running the formatter over the files beats hand-editing each spot, because it also breaks the overlong lines in the importer, the console message and the test tables the same way.

The other change that is more than layout is in the setup test, which spells the UTF-8 byte strings for providers, retrackers and count inline. I replace them with the UTF8_PROVIDERS, UTF8_RETRACKERS and UTF8_COUNT names and drop the copies from the import test. Both tests must still reach one definition, probably a shared test header, and I still need to check that. Nothing should change behaviour, so the existing import and setup tests should pass unchanged.